Name boxes (save map as, rename province, game name, commander rename) silently cut or change what the player types, with no hint of the rules. Each box should state its limits, such as length, no folder, the added extension and which characters become spaces. The player should see when the text no longer fits, so names aren't unexpectedly truncated or altered.

In the map editor, savemap asks "Save map as" through inputstring with NAMEINPUT as the limit. The typed text then goes to editsavename. The province rename under ME_NAME does the same, runs editcleanname, and copies at most 36 bytes into land[].name. Nothing on screen tells the player the length cap, that a folder is not allowed, that .map is appended, or that %, " and # turn into spaces. I want each prompt to carry its own rule line. I'll use a variant of inputstring, inputname, that takes that hint. The other option is to pack the rules into the prompt title, but that crowds the title. A separate hint also lets the box show it in red once a letter no longer fits. The hint text must match the real rules here: 35 characters, .map added, % " # to spaces.

The game-name, random-map and commander-rename boxes need the same treatment, each with its own hint text. A test should type a name that is too long. It should check that a screenshot of the box has red pixels, and that the saved game sits under the truncated name with spaces turned into underscores.